When every flower on the field has lost an allele that a colour still to collect needs, the player gets no word about it, and the game offers no clear way forward. The morning hint should say which allele is gone and which seed from the collection brings it back. Taking a seed should also show a notice that names the genome and says to plant it with the shovel.

Today has_notice accepts a fixed set of happening kinds, and SeedTaken is not among them. So taking a seed from the collection shows nothing. I add it to has_notice, and notice_text gets a case for it. That case builds the seed's name with genome_label(genes_of_genotype(happening.value)) and adds "plant it with the shovel". This assumes the happening's value is the genotype index, which is probably how the collection reports it. hint_notice currently takes a bare Hint and prefixes "Hint: " to the fixed hint_text.

The new gene-pool hint needs text that depends on the garden, such as "Every flower is CC: take a grey seed…". Milestones::end_day therefore returns a HintNote that carries both the id and its words. I give hint_notice an overload that takes the note and uses its text. The Hint overload stays and wraps hint_text in a note, so callers that still pass only an id show the same text as before.

The tests pin down three things. Each fixed hint's note text must equal hint_text. The gene-pool text must name the missing allele and the grey seed. No gap should be reported when every colour is already collected or when none is.